The fuzz seed generator writes starting inputs for chopper, grammar and meta targets, but it has none for locale settings documents that hold datatypes. Datatypes now have their own API, yet the datatype reader gets no realistic starting input. A fuzzer working from nothing is unlikely to reach its deeper paths, such as owners, comment documents and token lists. The generator should also write a "datatype" / "settings" seed. It should look like what the datatype writer really produces, and it should include one hand-made entry whose "Editable" value is "Yes", which reads as not editable. Reader coverage depends on this.

Today `main` calls a series of seed builders: chop, grammar, meta and others. Each one stores its bytes with `seeds.put`; `meta_seeds` puts a literal string rather than building records through the public API against a fresh `Kb`. Nothing covers datatypes. These now live on the loaded locale record as a `dtype_set` and are reached through `tq_datatype_*`. I want a `datatype_seeds` builder that follows the same pattern. Using the real writer, `tq_datatype_write`, instead of hand-writing XML keeps the seed in step with the format the reader expects.

The datatype setters are probably meant to be used in edit mode. The header says edit-mode indices are depth × 256 + position, and the count getter refuses edit mode. So I create the context with `tq_fuzz::Context ctx(kb.root(), true)` and install locales first. The comment should name ENUSA as the locale; I still need to confirm that `install_locales` really loads that one for editing. I make one settings document with `tq_xml_create("Locale Settings", "7.0")`. Into it I write two datatypes that differ on purpose. "Name" has an owner, a comments document with one record, and three tokens. "Address" has no owner and only two tokens. Between them the seed covers the owner and comment branches both present and absent, and token lists of different lengths. Each datatype gets the same example text. The token values are all different and contain no commas, so `tq_datatype_token_value_set` won't return -300.

Comment ownership needs care. The header says the datatype takes the document when it holds a record. Otherwise the caller keeps it. I add a record before calling `tq_datatype_comments_set`, so the datatype owns it and I must not free it. The "Phone" document I pass to `tq_xml_addref` as an include of `doc`, and I assume `doc` takes it over. That is worth checking against how `tq_xml_addref` is used elsewhere. Only `doc` is freed, after writing.

The hand-made "Phone" entry exists because the writer would never produce `Editable` set to "Yes". The reader should treat that as not editable, and a fuzzer gains from having that value in its starting input. I write the document to `kb / "locale" / "dt"`, slurp it, and call the builder from `main` after `meta_seeds`. Every API call except the final `tq_xml_free` goes through `check`, so any failure of those calls adds to `failures` and `main` returns nonzero. That already serves as the test that the seed builds. Beyond that, the reader should load this seed back as three datatypes, with Phone not editable.